The model bundle header keeps its own copies of the detector model and tracker config file names. The engine resolves the same files under names declared in its face detector model resolver. Two lists can drift apart, and then the bundle writes files the engine never finds. The bundle, its tests and the benchmark should use the engine's names as the single source.

Right now model_bundle.h defines kFastRgbModel, kAccurateRgbModel, kFastGrayModel, kAccurateGrayModel, kFastTrackerConfig and kAccurateTrackerConfig as literal file names. The bundle writer, the SSD tests and the benchmark all use them. The engine looks up the resource directory through face_detector_model_resolver.h, which already has its own constants: sarvell::kFastRGBDetectorModel and the others, plus kFastTrackerModelFile and kAccurateTrackerModelFile. Keeping both sets means that renaming a file on the engine side would quietly break the bundle. I will delete the header's constants rather than alias them. Aliases would keep a second name alive and hide where the truth lives. The header comment will instead point to the resolver and keep the description of what is bundled.

Every user has to switch over. WriteModelBundle writes each detector file and builds each tracker config from the gray names. The tests and the benchmark include the resolver and use sarvell:: names, and the benchmark can drop the bundle header include. Other code that includes model_bundle.h for these names still needs a look. The existing tests already cover the point: the bundle files under the resolver's names must equal the converter's output. The tracker config test's expected bytes are built from the model name it is given, so the encoding stays right whichever names are used, as long as each length fits in a single byte.